The main-window tests keep their whole setup inside one test file: the private session bus with its watcher and panel, and the fixture that prepares the shell state, copies the echo plug-in, creates the window and tears it down. Other test files that need a real main window cannot reuse any of it without copying it. The close-command tests also leave no picture of the "Close Skyloom Client" question. The setup should be shareable across test files without changing how the existing tests behave, and the close question should be captured once as a screenshot for review.

Right now this file defines everything itself. A global gtest environment, BusEnvironment, starts one private bus, a watcher and a panel for the whole program and exposes them through a static session pointer and an ok flag. A helper reads the ToolTip.title of the single tray item off the panel. The MainWindow fixture asserts the bus came up and starts a log collector under a unique "hostmain" name. It fills serviceName and a numbered className in the shell state, copies ECHO_PLUGIN into an ext folder as echo.dll, and points the log slot at the collector. It also makes the ready and closing events, and in TearDown it posts WM_CLOSE if no quit was seen, destroys the window, unregisters the class, closes the events and waits for the panel to empty.

None of that is specific to these tests, but all of it sits in an anonymous namespace in a .cpp file, so a second test file wanting a main window on the bus would have to duplicate the environment. Two copies would register two global environments, each starting its own bus and doubles. I want to move the environment, the tooltip helper and the fixture into a header, mainwindow_fixture.h, which pulls in bus_session.h, host_fixture.h, log_collector.h, service.h, gtest and filesystem. This file then includes only that header plus chrono and the shell, password and zellog headers it uses directly.

The one awkward part is the environment's static registration. If it moves into a header as a namespace-scope registration, every translation unit that includes the header would add its own environment. So I am putting access behind a function, busSession(), and the existing call that waits for the panel to empty uses busSession().panel("items") instead of reaching into BusEnvironment::session. The header still needs to make sure the bus starts exactly once per program, and the ok check in SetUp has to keep working through whatever replaces the static flag. The tooltip helper has to come along too, since later tests in this file probably still call it.

The fixture's members stay as they were: dir, log, hwnd, create(), closing(), logged() and indexOf(). The tests keep their bodies. Only the bus access changes spelling, so I expect their behaviour to stay the same. I still need to check that every remaining reference to the old static session in this file is replaced.

For the screenshot, the CloseCommand parameterised test finds the dialog titled "Close Skyloom Client", optionally ticks button 10 and then, when the case has one, clicks the action button. I only want one picture, taken from the case where c.action is 100 and c.tick is false. It has to be taken before the tick and the click, so it shows the dialog as the user first meets it. Taking it in every case would write the same file repeatedly or need per-case names for no gain. The call uses uiSnapshotWindow with screenshotPath("askclose"). I need screenshotPath reachable from this file, probably through the shared fixture header. This fits the settings-side work, where dialogs are getting their help pop-ups and a settings test now clicks into the Settings page before its own snapshot.

For tests, the existing main-window cases are the check on the move: tray before plug-ins, the shutdown grace of at least SHELL_CLOSE_GRACE_MS, "echo shutdown tray=0", and the panel emptying afterwards should all pass unchanged. The close-command cases should still record that the question was asked and store the answer. A second file including the header should build and run alongside without starting a second bus.